Saving a table is slower and more memory-hungry than it needs to be. Today every live record is copied one by one into a staging buffer before it reaches the file, even when a whole block in memory is already exactly the bytes that belong on disk. For large tables with no deleted rows this is wasted work. Saves should write such blocks straight out. The resulting file must stay byte-for-byte what it is now: live rows only, in order, each with a blank flag, the right record count in the header and the end-of-file marker.

Right now `Table::escribir` walks every row. For each row that `isDeleted` does not report, it appends the record to `buffer`, forces the flag byte to a blank, and patches in the new block numbers for memo columns. It flushes the buffer once it reaches `bytesPorBloque()` or the last row is done. When `liberar` is set, it returns each block's pages with `DevuelvePaginas` after that block's rows are copied. So even a block that needs no change goes through a per-record copy.

I want to loop over blocks of `kFilasPorBloque` rows instead. A block can be handed to the writer straight from `bloques_` only when nothing in it would change on the way out. That means the table has no memo fields (`bloqueMemo` is empty, so nothing needs renumbering), no row in the block is deleted, and every row's flag byte is already a blank. The flag test matters: any flag other than `*` counts as live, but the saved file must carry a blank, so a row flagged `X` has to go through the gathering path. Every other block is gathered as before, but flushed at the end of its own block. Pages are released after the block is written, not after it is copied. The last block may be partial, so the direct write has to use `fin - inicio` rows, never a full block's length.

The test should build several full blocks plus a partial one, assuming 4096 rows per block. One block should be untouched, one should hold deleted rows (including its last row), and one should have a live row whose flag byte is patched to `X` on disk. The final row is edited. It should then check that everything after the header equals the live rows in order with blank flags, the edited value in place and `0x1A` at the end, and that the header's record count equals the row count minus the deletions.